Loading a layout from a stream or file gives the caller no sign of whether it worked. A wrong version or a read error pops a plain message box, and an empty file quietly becomes a blank page. A caller that wants to report the failure itself, or must not show a dialog, cannot tell what happened. Loading should say whether a layout was actually read. When the caller asks for it, the reason should come back as text instead of a message box. A failed load should always leave just a fresh page, never part of a layout.

Today `LoadFromStream` returns nothing. It rewinds the stream, reads a zero-terminated string, and calls `LoadLines` with `VersionV1` and no version check. If that returns false, it rewinds again, reads the text as UTF-8, and calls `LoadLines` with `VersionV2` and the check on. Then it reads the image block and keeps the embedded images. Any `std::exception` shows "Error in TDocTree.LoadFromStream", clears to a new page and returns early. A wrong version shows its message from inside `LoadLines`. An empty text block makes `LoadLines` return false at once, with no message at all. Either way, `EnsurePage` at the end hides the difference from the caller.

I want `LoadFromStream` and `LoadFromFile` to return whether a layout was read. Both take an optional `QString* AReason` that defaults to null, so existing callers compile and behave as before. When the pointer is given, the text is written there instead of shown. I clear it on entry, so a successful load hands back an empty string. An exception gives the usual error text, then ": " and `e.what()`. That way callers can still match on the prefix and get the detail after it. A wrong version has to be routed inside `LoadLines`, so `LoadLines` also takes the reason pointer and either stores the message or shows it as now.

The second pass cannot just use the return value of `LoadLines`. That return value is `version == expected`, and it keeps that meaning for the other paths that call `LoadLines` with their own expectations. What I need is "the lines were taken in as a layout". So `LoadLines` gets an optional `bool* ALinesRead`. It starts false, and it is set to true only once the lines have been read in the branch where the version passed. An empty list returns before that point, and a wrong version goes to the other branch, so both leave it false. The first pass still decides by the return value, as it does now. Only the second pass fills `read` from the out-parameter.

If nothing was read, the document should start over rather than keep whatever the passes left behind. So after the try block I call `ClearWithNewPage` when `read` is false. If no reason was recorded, I fill in "The file holds no layout." so the empty-file case is not silent for a caller who asked. Without a reason pointer, I add no new message box for an empty file, to avoid changing what existing users see. The image block is still read after the text. A truncated picture block throws, and it lands in the catch with a false result even though the lines were read.

`LoadFromFile` passes the reason through and returns the stream result. A file that cannot be opened still raises `EFileError` before anything is touched. The header comments for both loaders and for `LoadLines` need to describe the return value, the reason pointer and the new-page guarantee. Callers that want to react to a failed open probably deserve a look later, but nothing forces that now.

The test should run a table of cases: a v2 stream, text with no version line, a wrong version, an empty buffer, a stream cut three bytes short, and a malformed item line. Each case should be loaded into a document that already holds an item, once with a reason pointer and once without. It should check the return value and that a page always exists. On failure the captions should be exactly a single "Page". With a reason pointer, no message is shown and the reason starts with the expected text (empty on success, even when it started as "stale"). Without one, the wrong-version and error messages still appear. `LoadFromFile` should get one good and one truncated file.